The VM parameters check keeps its own copy of the option-splitting loop so it can report each option's column. That copy can drift from the real tokeniser, and the check would then disagree with how options are actually split. The check should use the real tokenisation and still report accurate columns.

Today Checker::CheckVmParameters repeats TokeniseVmOptions' loop by hand: it calls FindOptionSeparator, takes the substring, records pos + 1 as a column, skips spaces and stops at the end of the text. It does this only because TokeniseVmOptions returns the option strings but not where each one begins. The two loops are close but differently written. The checker uses an unconditional loop and a >= test, while the tokeniser guards on a non-empty text and tests ==. Any future change to splitting would have to be made twice. I could have the checker find each token's position in the text afterwards, but a search is unreliable when the same option appears twice. So I let TokeniseVmOptions optionally fill a vector with each option's start offset.

The parameter defaults to nullptr, so existing callers stay untouched. Offsets are 0-based and the checker adds 1 to turn them into columns, as before. The checker already returns on empty text, so the empty-text guard in the tokeniser changes nothing there. Tests should pin down that the starts line up one-to-one with the tokens. That means the empty leading option starts at 0, an option after a quoted stretch containing spaces gets the right offset, and trailing spaces add no entry. The checker's reported column for a flagged option should also be checked.